The main-picture and sales-value-picture download stages always close their log with "  下载完毕 第：" (download finished), even when nothing was fetched. Users reading the log can't tell a failed download from a real one. These stages should report a failure line with the cause when they got nothing.

Today `download_main_pictures` and the sales-value stage after it write a single closing line, "  下载完毕 第：", no matter the outcome. One case is an item with no item page. Another is an item where every picture in a set of several was dropped. Both still end up logged as a finished download. The success message is unconditional, so the log overstates what was saved. The header comment only says that the main pictures are downloaded as .tbi files and that `picture_entries` holds the entries of those kept, numbered from 0, and it makes no promise about the closing message.

I want the closing line to depend on whether anything was kept. Success stays "  下载完毕 第：". A stage that had no page to read, or that kept not one picture out of several, closes with "  未能下载 第：" plus the cause. I'm documenting this in the header so both stages share one rule. The stage bodies still need the branch.

Tests should pin three cases. An item with no item page gets the failure line. An item with several pictures where none is kept also gets it. An item where at least one picture is kept still gets "  下载完毕 第：".